In the discontinuity field table, an out-of-range number or an emptied cell is not reported to the user. If the cell being left is refused at Continue, the window still goes on and checks the discontinuity count. The user should be told about the refusal, and the window should stay open on that cell.

Right now `load()` resets the state, reads `values_` and `base_`, and starts the editor. It never gives the editor any dialogs, so the editor has no way to tell the user when it refuses a value. `continue_field()` calls `editor_.commit_current()` and ignores whatever it returns. It then goes on to the discontinuity-count check and probably to the store, even when the current cell was just refused. Other editors in the project are being changed the same way: RowList sets its dialogs in `load` and returns the commit result, and TwoCellWindow returns false on a refused commit. I'll follow that pattern here. In `load()` I'll set the dialogs from `st_.services.dialogs`, and in `continue_field()` I'll return early when `commit_current()` returns false.

I put the dialogs call in `load()` rather than in the constructor, as RowList does, so the editor picks up the services as they are each time the window loads. Returning early leaves `closed_` unchanged, so the window can still be used. One edge case is `st_.services.dialogs` being null. Other code here falls back to `dialogs_or_silent`, and it still needs a look whether the editor handles null. A test should empty a cell, press Continue, and check three things: one message is shown, the no-discontinuity message is not shown, and the window stays open.